When a cell is being typed into and the program moves focus with FocusCell, the typed text must be stored exactly once, the editor must close, and the page must not be asked about the move. Duplicate or stray "edited" notifications confuse pages that react to them.

Today THyperGrid::currentChanged calls CommitEdit before handing over to QTableView::currentChanged. Its comment justifies this by moves the grid did not ask about, such as the model changing under the current cell. But the grid's own moves already store the edit before the current index changes. An editor that is still open at that point also goes through commitData and closeEditor, which write it once it closes. So the extra CommitEdit in currentChanged probably just duplicates a store that already happens. It may also fire at a point where the editor state is half torn down. I'd rather drop the call and document why every path already commits than add guards around it.

I'll extend SelectCellAsksThePageFocusCellDoesNot. After focusing the fixed cell, the current cell stays at Remark, 4. I type "9" there, then FocusCell(Grade, 3). The test should check four things. The current cell becomes Grade, 3. IsEditing is false. Remark, 4 holds "9". The log holds exactly one entry, "edited 2,4", with no ask from the page. While I'm in the file, I'll tidy the comments in RemoveColumn and edit, and collapse the temporary in CellAt.